Entry fields in the edit dialog stop at the line edit's default length. When a vehicle's plate or description is longer, opening the row for "Bearbeiten" cuts it short, and saving then writes the cut cell back to the file. Long cells should survive editing and be saved whole. A cell too long for the field should not be opened into it at all.

Right now `AnsiLineEdit` only installs the Windows-1252 validator and keeps QLineEdit's default maxLength. A cell just above that default (the tests use 32768, and also 52000) is silently shortened as soon as it is put into the field. Saving from the dialog then loses the end of the cell. My plan is to raise the field's limit to `std::numeric_limits<int>::max()` in the constructor. I also add `Holds(std::string_view)`, so that the code that fills the dialog can check a cell first and refuse to open it rather than truncate it. Passing plain bytes works because every Windows-1252 character is one UTF-16 unit, so the byte count equals the length the field counts. I clamp `maxLength()` at zero before comparing it with a size_t.

The callers in the dialog and the copy command still need a look, so that they use `Holds` and copy the stored bytes rather than the shortened text the grid shows. The tests should cover plate and description at both lengths, opened by Alt+E, by the button and by the context menu. They should check that a cell longer than the field is not opened, and that the file ends up with the cell whole.